The transpose-up, transpose-down and set-shift handlers in the view each carry their own copy of the same routine: move the slider, check that a document exists, remember the scroll position, transpose, and update the gauges. The copies can drift apart. I want all three to follow one path, so that buttons and slider always behave the same, with the current wrap-around between +6 and -6 kept.

Today `OnTransposeUp` and `OnTransposeDown` change `m_nShift` by one and wrap it: above 6 they subtract 12, below -6 they add 12. Each then repeats the sequence `SetShift` already runs. That sequence calls `MoveSlider`, shows `kNoDocumentMessage` if there is no `m_pDocument`, sets `m_bRestoreScroll` from `StoreScrollPosition(m_nScrollTop)`, calls `TransposeBy`, clears `m_bReady` when that returns true, and calls `UpdateGauges`. I plan to move this body into one private helper that takes an absolute shift. All three handlers keep their own `m_bReady` guard and then call the helper. `SetShift` stays the public entry point, so its callers do not change. The helper needs a private declaration in the header.

The arrow handlers will compute the target shift directly: 6 goes up to -5, and -6 goes down to 5, with a comment saying +6 and -6 are the same. For shifts in the range -6 to 6 this matches the old add-and-wrap results. A test should check that up from 6 gives -5, down from -6 gives 5, ordinary steps move by one, and the no-document message still appears while the slider still moves.